Every dialog makes up its own object name for a control from its numeric dialog id, using the "id" prefix followed by the number. This dialog keeps a private IdName helper for it. Other dialogs write the same format inline or keep their own copy. Code that finds a control by id, such as findChild lookups, tests or scripts, only works while every copy produces exactly the same string. The naming rule should be defined once and used the same way in every dialog. For a given id, the object names controls end up with must not change.

Today this dialog has a file-local IdName(int) that returns "id" followed by the number. It is used in two ways. The Named template uses it to tag a freshly built widget. It is also used to rename the picture labels that pictureRow places in the buttons, main and backgrounds grids. Those labels are picked out by grid position and get ids 1022 through 1027 and 1029. Other dialogs do the same thing separately. The course-button style dialog has its own IdName. The paike dialog writes QStringLiteral("id%1") inline both in its Named and in its findChild calls. Nothing ties these copies together, so changing one would quietly break lookups against another. This is most risky in the paike dialog, where the setter and the finder live in different places.

I'll move the rule into a shared header, controls/control_name.h, with a ControlName(int) function, and include it here. Then I'll delete the local IdName and route every call through the shared function. I'm choosing a shared free function over copying IdName into each file, because each copy is exactly how the drift would start. I'm also not turning Named into a shared helper, because several sites set names on widgets they didn't create, such as grid items and QDialogButtonBox buttons. The other dialogs need the same edit, including their findChild calls, so the producer and the consumer can't disagree. Deleting IdName leaves an empty line between EntryOf and Named, which is harmless.

The output has to stay byte-for-byte identical, "id" followed by the decimal id, so existing lookups keep matching. I should still check whether anything outside these dialogs builds the string itself. A test should check that ControlName(1025) equals "id1025" and that ControlName(1) equals "id1". It should also check that, after BuildControls, findChild can find the repurposed picture labels (1022–1027 and 1029) and the OK button under the names it expects.